Four panel test fixtures (output EQ, delay/limiter/phase, router/mute/top panels, input EQ) each carry their own copy of the same routine. It queues a marker edit, waits until it shows up in the simulated processor's transcript, and returns everything received before it. The copies differ only in which gain they poke and which command byte marks the end. Keeping four copies in step is error-prone, so the wait-and-collect logic should live in one shared place that every fixture uses.

Right now each fixture's sentBeforeMarker sets a gain nothing else in the tests sends. This fixture and two others set input A's gain; the input EQ fixture sets output 6's. Each then builds an isMarker predicate: a 4-byte message whose first byte is 0xA0 (0xA9 for output 6) and whose third byte is 0x00. It polls sim->transcript() and waitForMessages with a 5000ms timeout until the last entry is a marker past `seen`. It then copies the entries from `seen` up to, but not including, that last one and advances `seen`. Each file also defines its own Bytes alias. The only real differences are the edit that triggers the marker and the opcode byte.

I'll move this into one shared header, which I'll call TranscriptMarker.h. It will hold a free sentBeforeMarker that takes the simulator, a reference to `seen`, a callable that queues the marker edit, and the marker's first byte. It will also provide Bytes, so each file drops its alias. Passing a callable instead of a channel number keeps the helper free of input-versus-output knowledge. Each fixture keeps a thin member wrapper, and its comment names which gain marks the end.

The helper must keep the current behaviour: the timeout failure reports "the marker never arrived" and returns empty, the marker is excluded from the result, and `seen` is updated. The existing panel tests are the check. They should pass unchanged, and the input EQ suite should confirm the 0xA9 path still works.